Callers of the script list can only run whole input through processing, which handles tokens and writes output. They need a quiet way to ask whether text starting at an open delimiter forms a token, how long it is, and whether it names a registered keyword.

Today the only way into token handling is ScriptList_Process, which consumes input and produces output as it goes. A caller that only wants to look at a candidate token has to process it and deal with output it does not want. The internal ReadToken, FindClass, FindKeyword and NameOf helpers already do the work, so I want a thin public wrapper around them rather than a second parser or a flag on Process. It checks the object and pointers, and then it sets *known to 0 before reading any text so the caller never reads a stale value. It returns the token length. It returns 0 when available is not positive or text[0] is not list->open. A token counts as known only when its class is registered and that class has the keyword.

The header needs a matching declaration that says the function prints nothing. Tests should cover these cases: empty input, text that does not start with the open delimiter, and an incomplete token (probably ReadToken returns 0 there, which still needs a look). They should also cover a well-formed token whose class is unknown, one whose keyword is unknown, and one that is fully registered. Each case should check both the returned length and *known.